The installer's pre-install checks, including the one that the bundle's tools can be changed by no one but root, stop the program outright when they fail. So nothing can ask whether a check would pass without ending the process. The outcome of each check should be available as a value. Current behaviour for interactive and unattended runs stays the same.

Right now require_trusted_tool gets the current directory, asks bundle_tool_problem about the given tool for the sudo user, and calls Error with EXIT_FATAL when a problem text comes back. check_bundle_trust runs this over every entry in kMainSequenceTools, so the first untrusted tool ends the run. Because the verdict only exists as a side effect, a caller that wants to report the results of several checks together, or collect them before acting, has no way to get at it. The other checks (bundle files, archives, licence, platform) are moving to the same CheckResult form with check_ok, check_refused and end_if_refused, and this file should follow that pattern.

I'll split each function in two. trusted_tool_result builds the refusal, keeping the same exit code and the same two-line message. bundle_trust_result walks the tools and returns the first result that isn't Ok. The old entry points keep their names and become thin wrappers that call end_if_refused, so existing callers such as check_selinux still behave as before. Tests should pin down three things: an Ok result when every tool is root-only, a refusal carrying EXIT_FATAL and the problem text for the first bad tool, and the cannot_check path when getcwd fails.